Signal comparison can only start at a chosen frame and always runs to the end of the shorter signal. Some checks need the largest difference within a bounded stretch of frames, ignoring whatever comes after, without copying or trimming the signals first. Existing callers must keep their behaviour.

Today `Compare` walks each shared channel from `first` to the shorter of the two channel lengths and keeps the largest absolute difference and its frame. A NaN on either side becomes INFINITY and returns at once. There is no upper bound, so a caller that wants a window would have to build shortened copies. A trailing `last` argument, defaulting to -1 for "to the end", keeps every current call site valid and avoids a second, nearly identical function. I compute the end once from `a.Frames()` and `b.Frames()`, probably the same as the channel lengths, and clamp `last` to it.

While in the loop, I drop the early return and the inverted `!(d <= largest)` test. I map NaN to INFINITY and keep the record only when `d > largest`. The first infinite difference in channel-then-frame order wins, because nothing beats INFINITY. I make the index `int64_t` to match `first` and `last`. The header comment needs the half-open [first, last) range and the NaN rule. Tests should cover these cases. A difference just past `last` is ignored and one at `last - 1` is caught. A `last` beyond the end is clamped. A `last` at or before `first` gives largest 0 at -1. A NaN reports INFINITY at its frame. The default call matches the old results.